Range and If-Range are still looked up on the raw request text by their own helper, apart from the one parse that reads every other header. They should come from that same parse, matched strictly: the first header line whose whole name is Range or If-Range, in any case, value trimmed, and nothing past the blank line. A near name must never count.

Today `ParseRequest` fills user agent, referer, host and authorization through `FindHeaderValue`, which takes the first occurrence of a key anywhere after the request line, so "X-Referer:" counts for "Referer:". Range and If-Range go through `HeaderLineValue` in the byte-range header instead. That helper has a line-start rule so "If-Range:" never counts for "Range:". I want `ParseRequest` to be the one place that reads header lines. It should carry both values as optional strings, and `HeaderLineValue` goes away. The fuzzer then reads both values from the parsed request, and any other callers of the helper still need a look.

I can't reuse `FindHeaderValue` for this, because its substring match would let "If-Range:" and "X-Range:" supply a Range value. So I walk whole lines starting after the first LF. A line counts only if its name, compared without case, is followed directly by a colon. The first match wins, and the value is trimmed of blanks. The walk stops at the first empty line, or once both values are found. The test should pin down several cases. A target like "/range:x" on the request line must not count. "X-Range" must be ignored. A mixed-case "rAnGe" with padded blanks must win over a later "Range" line. Text after the blank line must be ignored. An If-Range line alone must leave Range empty. A request line that merely looks like a header must yield nothing.